The repair test file keeps its own private helper that runs a callable and returns the DbError number it throws. Other test files probably need the same check. We want one shared helper in the test support code so the tests don't each keep a copy.

In this test's anonymous namespace, errorOf takes a std::function<void()>, runs it, catches DbError and returns e.number(), or 0 if nothing is thrown. brokenPageLosesOnlyItsRows uses it to check that Database::open on a corrupted file fails with err::Corrupt. This helper is general and not tied to repair. Other tests that check error codes probably have, or will need, the same code. Keeping a local copy in each file lets the copies drift, for example one that catches more than DbError or returns something other than 0 on success.

I'll move it into the support namespace as support::dbErrorOf, with the same contract: the error number on DbError, 0 otherwise. Then I'll delete the local version and point the call at the shared one. The support header has to declare it, and probably needs <functional> and the DbError definition. The other local helpers here, like scalar, breakPage and lossOf, stay put. The existing QCOMPARE against int(err::Corrupt) still covers the behaviour.